The test checking which menu items are enabled after the main window loads has an initializer list of action names that runs past the project's line-length limit. That makes it hard to read and probably trips the formatter. The list should be wrapped to fit, with every name kept and the test behaviour unchanged.

In the test LoadShowsTheSplashAndBuildsTheMenuFromItsTable, a loop walks an initializer list of char16_t names. These include mnuRubrieken, mnuOpmaak7 and mnuBeeldToonKring. For each name it finds the matching QAction on the window and expects it to be enabled. The list is split over two lines, but the first line runs far past the width the rest of the file keeps to. That is probably what the project's formatting rules flag.

The fix is to rewrap the same eleven names over three lines. I keep them in the same order and keep the alignment under the opening brace, so the assertions do not change. I am not reordering, splitting the loop, or moving the names into a named array. That would change more than the layout, and the plain loop already reads clearly. No other code needs to change, and no new test is needed. The existing expectations, including the mnuUitslag2 disabled check and the quick-button indexes, stay as they are. After the edit I need to check that the test still passes and that no name was dropped or mistyped.